On the print dialog's text page, the title, row title, source and second text boxes are each meant to have a length limit. On GTK the limit is applied only when the box is a single-line entry. If any of these boxes is multi-line, the user can type past the limit without restriction. Every one of these text boxes should enforce its limit no matter how many lines it has, so the stored options stay within their intended size.

Right now GPrintTextPage's setup calls SetMaxLength on title, row, source and second, passing GPRNDLG_TITLE_LIMIT, GPRNDLG_ROW_TITLE_LIMIT, GPRNDLG_SOURCE_LIMIT and GPRNDLG_SECOND_LIMIT. On GTK, wxTextCtrl::SetMaxLength affects only single-line controls. A multi-line control, probably one of these boxes in the template, ignores it, so nothing bounds what the user enters. I'll write one small helper that all four calls use. It checks IsMultiLine. For single-line boxes it keeps SetMaxLength, since the native behaviour there is good. For multi-line boxes it binds wxEVT_TEXT and truncates the value with Left(limit) whenever the length goes over.

Some details matter inside the handler. I call event.Skip() so that any other wxEVT_TEXT handlers still run. I use ChangeValue and not SetValue, because SetValue would raise a new text event. After truncating I call MarkDirty again, because ChangeValue clears the modified flag, and the page probably depends on that flag to tell user edits apart. I also move the caret to the end. That is crude when someone pastes into the middle of the text, but it is acceptable. The limit counts wxString characters, not bytes, and that should still be checked against how the options get stored. A test should type or paste past each limit into a multi-line box and confirm the value is cut to exactly the limit, the control stays modified, and single-line boxes still refuse extra input.